Asking the SQLite engine for the column schema of a single table is slow. Today it reads the column list of every table and view in the database and only afterwards keeps the rows that match the requested table. On a database with many tables, each such lookup pays for all of them. When a caller names one table, only that table's columns should be read. Which rows come back must not change, including the case-insensitive matching of table names and the handling of names that are not plain ASCII.

For adSchemaColumns, MotorSqlite::esquema prepares a single query. It joins sqlite_master with pragma_table_info over every table and view, leaves out the sqlite_ and tsql_tri_ names, and orders by name and cid. The loop after the step then compares each row's table name, and the column criterion from criterio(3), against what was asked. So a lookup for one table still walks the pragma of every table. The filtering happens on our side, not in SQLite.

The fix is to narrow the query when tablaBuscada is not empty by adding m.name = ?1 COLLATE NOCASE and binding the name. The catch is that SQLite's NOCASE folds only ASCII letters, while our own comparison in the loop may fold more than that. If a non-ASCII name were pushed into the SQL filter, it could drop a table that the loop would have accepted. So I narrow only when every character of tablaBuscada is below 0x80. Otherwise I keep the full query. The loop's comparison stays in place either way and remains the real rule. The SQL filter only trims the work and never decides on its own. I bind with SQLITE_STATIC, so the UTF-8 QByteArray has to stay alive for the whole stepping loop. I declare it as a local before the loop for that reason. An empty name keeps the old path.

Tests should show that a lookup with an ASCII name in a different case returns the same rows as before, including for a view. A non-ASCII table name should still be found through the full scan. An empty table criterion should still list every table's columns, and internal sqlite_ and tsql_tri_ tables should stay hidden.